Score entry rounds half-cent totals with its own formatting rule. The reports and the score import round them with another, so a stored total, the grid text and a report's text can disagree. An example is a total of 42.625 from weights of 0.5. Grid, stored total and report text should always agree.

Right now MarkText formats with QString::asprintf("%6.2f"), and Papers::Total rounds by formatting the float sum through MarkText and parsing it back with toDouble. The reports use their own FormatFixed/Format62 and RankKey rule. RecomputeTotals in the import rounds the weights with asprintf("%1.2f"). So there are three paths to two decimals, and nothing ties them together. The two-decimal rule now lives with the data in data/NumberFormat.h. The reports re-export Format62 and friends from there. I make MarkText call data::Format62 and make Total return data::RoundTo2(sum), so the stored value is by construction what the text shows. That is better than keeping the text round-trip, which only agrees with the reports by luck of the platform's printf.

The edge cases are exact half cents: 42.625 should show as " 42.62" and 97.125 as " 97.12". There is also 108.005, which in single precision sits just below the half and so must come out "108.00". I need the data header included here and the header comments updated. The test should check the stored total, the grid text and Format62 of the stored value for each of these. After a reload the grid should still show what it showed when the mark was typed.